The test helpers, the fuzz harness and the fixture builders each write the game's byte offsets as bare numbers: ride type at 0, length at 43–44, ratings at 51–53, a 54-byte summary, and many park offsets besides. Because each copy is separate, a correction to one can silently disagree with the others. The tests should draw these positions from a single shared description of the layout, so every check agrees on them.

The `Design` helper in this test file builds a 54-byte track design filled with 0xCC. It writes the type at byte 0, the little-endian length at 43 and 44, and excitement, intensity and nausea at 51, 52 and 53, then resizes the buffer to the requested size. The fixture builder and the track-design fuzz target hard-code the same numbers. The builder also has its own private constants for the person and ride tables. Nothing ties these copies together, so a typo in one place only shows up as a confusing failure somewhere else.

I'm moving the offsets into a shared testkit layout header and naming them there. I keep them in the testkit rather than reusing core's constants such as `kTrackDesignFlagsOffset`, because the tests should check the parser against an independent statement of the format, not against its own values. The helper keeps the same behaviour. The default size becomes `kTrackSummarySize`. The high byte of the length goes at `kTrackLength + 1`. The filler still checks that no field picks up a stray byte. The existing ride-type and rating expectations should pass unchanged.